When an order dialog's working copy is written back into the order map, it can wipe the order's print mark. This happens if the print thread finished the standard copies after the copy was taken. The order then looks unprinted and may be printed again. Once either side marks the order printed, it should stay printed.

CopyWorkingCopy overwrites the stored record with the dialog's copy. It only carries over a few fields from the map's record: the insert-pending flag, a stored delivery id, the update-pending flag, and the newer state (with the customer's data it masked) when the platform changed it meanwhile. The print thread sets print_done on the map's record while a dialog may still hold an older copy with the mark at 0, and closing the dialog then takes the mark away again.

I will capture stored.print_done before the copy goes in and set it back to 1 if it was set. A copy that already has the mark passes it on as usual. This is one-way on purpose and matches the database write, where a stored value is never set back to 0. The header comment needs to say this. A test should cover both directions (map set, copy not; copy set, map not) and also a state change such as M to C during the copy, and check that the status and the copy's memo are still kept.